When one party of tests 35 or 36 ends early with an NG and skips the test's last barrier, the other party still waits at that barrier. It ends up paired with the partner's next barrier, so the two run out of step until a later barrier is passed without a partner. The waiting party should notice that its partner has moved on, skip the same barrier itself, and stay paired barrier for barrier.

Today `released_lock_steps` ends with `last_barrier(sync)`. A partner that gave an NG calls `utlntw_sync_leave_out` and leaves a mark. The handshake notices the mark through `note_left_out` and sets `partner_ahead`, and this party then skips a later barrier to catch up. So this party's last barrier of test 35 is met by the partner's first barrier of test 36, and the shift is repaired only afterwards. I'd rather both parties drop the same barrier. The sync side now offers `utlntw_sync_wait_last` with a `went_on` callback: it returns 2 when the partner left the barrier out and this party does too. It returns 1 when the partner finished the pairing and 0 when both met, so any result of zero or more is NTW_OK.

The callback needs evidence that the partner has started its next test. That test's first step locks the partner's own file, and at this last barrier the partner should hold no lock there. So `peer_file_locked` probes `other_fd` with F_GETLK on one byte from the start. It takes no lock, runs under `AlarmGuard` with the signal-blocking pair, and returns true only if the call succeeds and the reported type is not F_UNLCK. F_GETLK ignores this process's own locks, which fits. Tests should cover an NG on either side of 35 and 36 with the next test's barriers still pairing, and a partner that finishes the pairing instead.